The placement code carries its own hard-coded column numbers for the parameter catalogue, the used-template list and the slot table. Those same cells are also numbered elsewhere in the project, so a layout change has to be made in several places and the copies can silently drift apart. I want one authoritative set of column numbers that every subsystem reads from, with behaviour left unchanged.

Today the placement header defines literal indices inside placecol. kCatTotalFrames is 10, kCatPositions 13, kCatRequired 14 and kCatOptional 16 for ListView_mobancanshu. kUsedMatching is 7 for ListView_moban_shiyong. kSlotTemplateRow is 7 and kSlotAutoMark is 26 for ListView_moban_shiyong_canshu. The template-list header has its own paramcol, classcol and listcol blocks, so the same parameter-table layout is written down twice. Nothing ties the copies together. They agree now (paramcol::kFrames is 10, kText01 is 13), but that agreement depends on nobody editing only one of them. I will move the numbering into a shared app/Columns.h that holds paramcol, usedcol and slotcol, and include it from both places.

I keep the placecol names as aliases of the shared constants rather than deleting them, because other callers may still use them. I will still switch the placement logic, the effect-deletion code and the test to the shared names directly. The aliases only hold if the shared values match the old literals exactly. kText02 must be 14 and kText04 must be 16, usedcol::kStatus must be 7, and slotcol::kUsedRow and kTextMark must be 7 and 26. I need to confirm each of those in Columns.h. The existing placement test writes to frames, positions, required marks, status and slot rows, so it should keep passing without edits to its expectations. A compile-time check that each alias equals its old literal would pin this down. Any file that got these columns through album/AlbumTables.h or effects/BackgroundTable.h should include Columns.h instead.